The integrity check reads a whole recording in one call. On the page thread, a long recording (ten minutes, say) blocks the UI for the entire pass, with no point where the scan can pause. The pass should be readable in slices that a time-budgeted caller can interleave with other work. The result must be bit-for-bit identical to a single-call check.

Today integrityOf builds the block-maxima layout, one FirstPass per channel and a Correlation over the first two channels. It then loops over the longest channel in kStretch steps and summarises everything in one go. Everything it needs between stretches is local state, so nobody can stop between stretches. I'll lift that state into an object. The constructor does the setup. advance(upTo) runs only whole stretches below upTo, except that it finishes the longest channel's tail once upTo reaches the end. finish runs whatever remains, then does the existing summary. This keeps the stretch boundaries exactly where the one-shot loop puts them, so the sums and the correlation accumulate in the same order. FirstPass and Correlation have to leave the anonymous namespace so the header can forward-declare them.

The test should use channels of unequal length, with slice stops that fall before the first stretch boundary, exactly on it, one past it, mid-file and past the end. After each stop, done() must not exceed what was asked for or the channel length. After finish, done() equals the length. The flat runs, correlation, peak and message texts must all match integrityOf exactly.